Every sink handed to txt_parser has to spell out all twelve action hooks. SheetNameSink and EntryCounter each care about one, yet each repeats about a dozen empty stubs. The grammar's action set is then copied in several places, and those copies can drift apart. Writing a narrow reading should mean writing only the hook it uses.

Today txt_parser calls a fixed set of members on its Sink: bitmap, name, minus, number, pop_x, pop_y, size, pop_dx, pop_dy, flip, entry_end and file_end. SheetNameSink needs only bitmap, which keeps unique sheet names. EntryCounter needs only entry_end, which counts entries. Both still list every other hook as an empty body. If the grammar gains or renames an action, each such sink has to be edited by hand.

I'll add a plain base struct next to the grammar that gives every action an empty non-virtual body. Narrow sinks then derive from it and declare only the member they need, which hides the base's version. Sink is a template parameter, so name lookup picks the derived member and virtual dispatch isn't needed. A new one-hook reader then costs one member. Signatures need not match exactly, for example number taking std::int32_t and minus taking char, since any member a narrow sink declares hides every base member of that name whatever its parameters. ActionSink probably implements every hook and can stay as it is, though it is worth a look. Tests should check that the sheet names still come out deduplicated and in order, and that entry counts are unchanged.